The nearest-value lookups along a line need to respect what each property actually belongs to. A nominal diameter belongs to pipes, so its search should stop at valves and other non-pipe parts. Heat of evaporation should still fall back to the evaporator the search starts on, and should pass through vessels. Both behaviours should be pinned by tests so they don't regress.

The lookups `find_nearest_nominal_diameter` and `find_nearest_heat_of_evaporation` walk the line from a start cell and report the value and cell they settle on through `found()`. Each starts from a given cell and ends either at the first cell with the field set or at a fallback cell with an empty value. For nominal diameter, the walk should only continue across pipes. On the line inlet, pipe (11,10), valve (12,10), pipe (13,10), pipe (14,10), outlet, starting at (13,10) should reach the value at (14,10). Starting at (11,10) should stop at the valve and fall back to the start pipe. Starting on the valve itself should move on to the pipes. Its fallback should be the first pipe met, (13,10), not the valve. I still need to check that the query code really treats a non-pipe start that way rather than returning the start cell.

For heat of evaporation, an evaporator start at (20,20) should find a value set at (21,28). Without any value, it should report the evaporator itself as the fallback. A start on the pipe at (21,25) must not use that pipe as the fallback. The walk should go up through the vessel, and it probably settles on the cell at (21,17). The tests should pin these endpoints exactly, including the empty-value fallback cells. One test clears the field at (14,10) through `component_data.set`, so the fallback is checked on the same layout. I add the tests in a separate `veskaro` anonymous namespace after the existing tests, reusing `load_line`, `load_evaporator_line` and `Found`.